When a simulation is run through the host API without a JX, and the keyboard dialogue's default cannot be formed (for example NN = 150000 with IREP = 2), the job is refused with an error. Instead it should run with the starting value the dialogue itself proposes in that situation, so hosts behave the same as the dialogue.

Today jobFrom calls keyboardDefaultSeed and, when it comes back empty, throws a RunTimeError built from whyNoDefaultSeed. That text tells a keyboard user to type an odd number and suggests 762500001 as a literal. A host has no dialogue, though, so there is no one to type anything and the job simply fails. For a large NN the product NN x NTI x NTR x IC x MIN easily passes the largest seed. The better behaviour is to use the value the dialogue proposes. I will give that value one name in the entry header, as an inline constexpr next to keyboardDefaultSeed. Then whyNoDefaultSeed and jobFrom both read it, and the message cannot drift from the value used. jobFrom becomes a value_or on the optional. An explicit JX, including 0, still takes the other path.

Several other things follow from this. The runSimulation comment no longer lists an unformable default among its refusals. The SimulationValues JX comment names the fallback. The "no default JX" refusal case leaves the tests, and its tooLarge setup goes with it. A new test pins down that dialogueDefaultJX is empty for NN = 150000 and IREP = 2 (150000 x 61 x 10 x 5 x 5 = 2287500000). It also checks that runSimulation reports JX = 762500001.